The new tools commands (editing the statutory holidays, editing the application list, and importing zones) need to read parts of a tariff INI file on their own. Today the only way to read holidays, applications, the zone index, a zone's options or its day lists is to load the whole document through the tariff reader, whose reading steps are private. An import also has to read a zone under a key that is not the zone's own, and may need to tolerate slightly different rules. The aim is to make each part readable on its own, with no change to how a full document loads.

Right now `TTarifReader` does everything in private methods that write straight into `doc_`. `ReadApplications` fills `doc_.Applications`, `ReadZoneIndex` fills `doc_.Zones`, `ReadHolidays` fills `doc_.Holidays`, and `ReadZoneOptions` and `ReadZoneLists` take a zone and use `zone.Key` to find its sections. `ReadEntry` also uses `zone.Key` in its syntax-error message. A few rules are fixed inside these methods. `CalcTakt` and `FirstSecond` are always clamped to at least 0. A missing `Registration` value, where `ErrorCode()` is -1, always means true. `NichtBundesweit` is always read. Inside `Run`, a loop picks the zone's billing interval from the first entries, and the weekend list wins over the workday list.

The holiday dialog, the application editor and the import command each need one of these pieces without building a `TTarifFile`. I plan to move the methods out of the class into free functions that take the `TTheIniFile&` directly. The list readers will return their vectors, and the zone readers will fill a zone passed in. For the zone readers I am passing the key separately from the zone, so an import can read section `X` of another file into a zone whose own key is different. `ReadEntry` moves into the anonymous namespace with the key as a parameter, so its error message names the key that was actually read. Each function builds its own `TSectionReader` around the ini, and `TTarifReader` calls them through `in_.Ini()`. I considered making the reader's methods public, but that still needs a whole document and a reader object, and it would not let the key differ from the zone.

The fixed rules go into a `TZoneReadOptions` struct with `ClampNegativeTakt`, `RegistrationWhenMissing` and `ReadNichtBundesweit`. That way an import can choose, for example, not to clamp, or to treat a missing registration flag differently. The reader uses a default-constructed `kReaderOptions`. The struct's defaults probably have to be true, true and true to keep today's results: clamping on, missing registration meaning true, and `NichtBundesweit` read. I need to check that in the header before relying on it. If `ReadNichtBundesweit` is false, the field is simply false, and it is not read from the file.

The first-entry loop becomes `TakeTaktFromFirstEntries`. As a standalone function it now starts by setting `CalcTakt` and `FirstSecond` to 0. Otherwise a zone that is read again could keep stale values when neither list's first entry qualifies. For a zone that was just read this is probably a no-op, but I should check that `TKeyAndName` starts those fields at 0. The order in `Run` stays as it is: options for all zones, then lists per day class, then sort, then take-takt and `CopyZoneValuesToEntries`, then options, common and holidays. `ReadOptions` and `ReadCommon` stay as members.

Edge cases stay as they are now. Empty application values and empty holiday values are skipped. The index is capped at `kMaxZones` and each entry list at `kMaxEntriesPerList`. Zones without a key are dropped. An entry with a bad dash position is rejected with the syntax message. An entry that fails to parse is kept and flagged, and the sort drops it if its time was invalid. The new dialogs' headers must declare these functions and the options struct, and those callers still need a look once they are written.

Tests should show that a full load gives the same document as before. In particular: a negative `CalcTakt` is clamped with default options and kept with `ClampNegativeTakt` off, a missing `Registration` follows `RegistrationWhenMissing`, and `NichtBundesweit` stays false when it is not read. Reading a zone under another key should fill it from that key's sections and name that key in the syntax error. `TakeTaktFromFirstEntries` should reset the values when no first entry qualifies, and it should prefer the weekend list when both lists qualify.